Lines that end in more than one carriage return before the newline (for example "\r\r\n", as some tools produce when re-saving a Windows file) still carry a stray "\r" after reading, so those lines fail to match or decode. Every trailing "\r" before the line break should be dropped.

Today nextLine finds the next '\n' with memchr, sets the cursor past it (or at the end of the text), and trims at most one '\r' from the line. So a line ending in "\r\r\n" comes back with one '\r' still attached. Anything that parses the line exactly then sees an extra byte. If decodeExactly is applied to such lines, probably it fails, because it requires end == text + length. The fix is to trim every '\r' immediately before the break, not just one. The stop > cursor guard keeps this from running past the line start, and the cursor update stays as it is.

Edge cases are a line made only of '\r' characters, which should become empty; a last line with no '\n' that ends in '\r's; and a '\r' in the middle of a line, which must be kept. Tests should cover "\r\r\n", a line that is only "\r\r", and a plain "\n" line. The comment on Line needs rewording, since it now says only "\n" or "\r\n" is handled.